A blocking CSocket call whose peer never reads or never answers holds its thread for good. It keeps waiting even after that thread is told to quit. Blocking calls should end when a WM_QUIT is waiting for the thread, and Send should give up on a peer that takes nothing for a bounded time. That way one stuck peer cannot stall the service, its ticks and every other connection on that thread.

Today CSocket's Accept, Connect, Receive and Send wait in poll() on the one descriptor with no timeout, and the wait retries on interrupt. Nothing but the socket itself can end it. A peer that stops reading leaves Send asleep forever, and a WM_QUIT posted to the thread from elsewhere is never noticed. I want the wait to sleep beside the thread's queue eventfd, so that a post wakes it. If a WM_QUIT is there (posted, or the quit flag from PostQuitMessage), the call fails with WSAEINTR, the way a cancelled blocking call does. The message must stay queued for the loop. Send additionally gets a 30-second bound and fails with WSAETIMEDOUT. An environment setting in milliseconds overrides the bound for tests. I document that a cancelled socket is only fit to be closed. The bound is 30 seconds rather than shorter so that a peer that is merely slow or briefly busy is not cut off.

The waiting helper now returns the Windows code directly, so the Refuse callers stop converting errno themselves. A bound applied to Send alone leaves Receive and Accept free to wait for long-idle peers. Tests need a listener that never accepts. They should check that Send fails with WSAETIMEDOUT under a short bound. They should also check that a WM_QUIT, whether posted from another thread while the send sleeps in poll or queued beforehand by PostQuitMessage, yields WSAEINTR and leaves the message with its wParam in the queue.